When a picklist combo box loses focus, it trims whatever text it holds and writes the trimmed text back into the box, even when the program put that text there rather than the user. The trimmed write raises an edit, so a field the user never touched can count as changed. Only text the user typed or chose should be tidied in the box.

Today `focusOutEvent` calls `AddToPicklist(currentText())`, and `AddToPicklist` adds the trimmed entry and then always calls `setEditText(entry)`. If the window put a value with surrounding spaces into the box, leaving the field rewrites it. That fires `editTextChanged`, so `Event_TextChanged` sets `HasChanges` and emits `TextHasChanged`, and the window probably takes that as the user's edit. I want to know whether the current text is the user's own. I'll remember the last text from `TextEdited`, which covers typing and activation, in an optional member. `Event_TextChanged` clears it once the box shows anything else, which covers programmatic `setEditText` calls. On focus-out I tidy the box only when the remembered text equals `currentText()`.

The entry still joins the picklist either way. Only the write-back into the box is skipped. `AddToPicklist` gains a `tidyBox` parameter.

A test should check two things. Focusing out of a box holding a program-set untrimmed value leaves the text alone and raises no edit. A user-typed untrimmed value still gets trimmed in the box.